Blake3Hasher keeps its incremental state in a 2 KB opaque byte buffer whose layout is known only to the implementation file. That makes the state hard to inspect and reason about, and it is larger than it needs to be. I want the hasher's state to be real, typed members with a compact, understandable layout.

Right now the header declares only a forward `State` struct and a 64-byte-aligned 2048-byte `storage_` array, and blake3.cpp presumably reinterprets that buffer as the chaining-value stack plus the current chunk state. Nothing in the header tells a reader what is stored, the compiler can't check the size or alignment match, and 2048 bytes is more than the state needs. I'm replacing the buffer with explicit members. `chunk_cv_` holds the chunk's chaining value. `block_` is the pending block, kept uncompressed until more input proves it isn't the chunk's last. Then there are `chunk_counter_`, `block_len_` and `blocks_compressed_`, and a `cv_stack_` of 55 eight-word entries with `cv_stack_len_`. I'm keeping stack merging lazy, so a CV is folded into its parent only once more input shows it isn't a child of the root. That keeps finalize correct when input ends on a chunk boundary.

The helpers `merge_stack`, `push_cv` and `chunk_update` become private members so blake3.cpp can work on the fields directly. Everything there that casts `storage_` needs rewriting, and the SIMD dispatch paths probably touch the same state, so they need a look too. Tests should check digests at lengths around the 64-byte block and 1024-byte chunk boundaries, since exactly 1024 or 2048 bytes exercises both the held-back final block and lazy merging. They should also check that split `update` calls match one-shot hashing, and that results agree across every `Blake3Path`.